The console keeps the operator's text but has no record of when each line came in. Operators reading a log of serial traffic afterwards cannot tell when something arrived or was sent, which makes it hard to match events in the console with other timings. The console should remember, for each line, when its first character arrived, so it can show it alongside the text.

Today ConsoleStore::Append takes only text and a colour, and the store tracks line starts in m_lineStarts with nothing per line about time. I'll keep a parallel m_lineTimes list, one entry per line start, and give Append a time argument that defaults to 0 so existing callers still compile. A line's time is the moment its first character arrived, not when its line feed came. So after appending, if the current last line still has time 0, it takes the new time. Each line feed in the text starts a new line, and that line gets the time only if a character follows the feed within this text. Otherwise it stays 0 until the next Append fills it. That is why 0 means "still empty" and LineTime says so.

Clear must reset m_lineTimes to a single 0 alongside m_lineStarts. The view's Append has to pass the time through. A test should pin down that text ending in a line feed leaves the next line at 0 until more text arrives, and that a line split across two appends keeps the first append's time.